When a save runs with almost no address space left, it should fail with a reason and leave the old file alone, not end the program. Today some of that work can still die: whole-picture work that splits across both cores lets a failed thread start escape, which in the program means std::terminate and unsaved work. Such work should carry on on the calling thread instead. The low-memory checking the save tests do is also written out inline in one test with raw fork and rlimit calls. Other tests need the same check, so it should be shareable.

The test that checks a writer without memory fails the save does all the process work itself. For each of GIF, PNG, JPEG and BMP it forks. The child reads VmSize from /proc/self/status through AddressSpaceInUse and sets RLIMIT_AS to that plus 4 MiB. It then calls SavePicture and exits with a code: 1 if it saved, 2 if it failed with an empty error, 3 if no limit could be set, 4 if an exception escaped. The parent waits and turns each code into its own expectation. That is a lot of POSIX detail in one test body, and the file includes sys/resource.h, sys/wait.h and unistd.h only for it.

The code-4 case is the real problem. A failed allocation that escapes the save ends the program through std::terminate. One likely path is OnBothCores. It starts a std::thread for the second half of the range, and under a tight address-space limit the thread's stack cannot be mapped. The constructor then throws std::system_error, which nothing in the save catches. I will wrap only that construction. On std::system_error it runs work(begin, end) on the calling thread and returns, so the result is the same, only slower. I won't catch broader exceptions there. An allocation failure inside work itself belongs to the writer's own error path, and hiding it in the threading helper would be wrong. Whether other places start threads the same way still needs a look.

For the test side, I'll move the fork-and-limit logic into a shared helper in support/AddressSpace.h, next to the existing PeakMemory, FileSizeLimit and NoWriteAccess helpers. The intended shape is test::ExitWithLittleMemory(headroom, body). It forks, caps the child's address space at what is in use plus the headroom, and runs the body. The body's int becomes the exit code. The parent gets back an int, with -1 when the child was ended by a signal. The 3 for "no limit" and 4 for "exception escaped" codes would then live in the helper, not in each caller. The body's return values must avoid colliding with those. I could instead keep AddressSpaceInUse in this file and only factor out the waiting, but then the next test would copy the rlimit setup again. One helper that owns the whole child lifecycle is simpler.

With the helper, the test shrinks to a lambda that returns 1 when saved, 2 when failed with an empty error, and 0 otherwise. Then there is one expectation: the status is 0 or 1, with a message that spells out what -1, 2, 3 and 4 mean. A 1 stays acceptable because a writer may simply need no more memory than it already has. On 0, the file must still read "old". The edge cases carry over. If VmSize can't be read, or setrlimit fails, the run must report 3, not pass silently. A crash by signal must show as -1, not as a clean exit.

A test should pin down three things for every format. The save never ends by signal or escaped exception. A failure always carries a non-empty reason. A failed save leaves the previous file contents untouched.